Calling IsisSpaIsoOutCreate empties an existing ISO output file at once. If the export then fails before any record is written, for example because a record has a tag ISO 2709 cannot hold, the earlier export is lost. An existing file should stay as it was until the first record is written. The new file should then replace it whole.

The header says IsisSpaIsoOutCreate creates (empties) the file, and the Space struct holds an open IsoWriter in iso_out. So the truncation happens on create, before anything is known about the records. A write that fails right after that leaves the user with nothing. My plan is to defer the replacement. Create only marks the output as fresh (iso_out_fresh) and returns 0, or the error when the file's folder cannot take a file. The first successful IsisRecIsoWrite writes the record to a new file and puts it in place of the old one whole, probably through a temporary file beside it and a rename. Truncating lazily inside the writer would still let a half-written first record clobber the old file, so I don't do that.

Some edge cases need care. An output that ends with no records, because another is named or the space is freed, must still leave an empty file, since create promised that. EndIsoOutput handles this, and the free and rename paths will need to call it. A failed first write must leave the old bytes untouched and no temporary file behind. The test should check all of these. The old content survives create and a bad-tag write. Two good writes give "Uno" and "Dos". A second create still keeps those two records until the output ends. Naming the next file leaves out.iso empty, and only one out.iso* file remains in the folder.